The list boxes do not reliably show one entry per row. Wrapping decides where most entries start, so at some window sizes and zoom levels an entry begins mid-row, and an entry wider than its box spills into the next one. The items list, whose spacer is longer than the gumps', is split by the same shorter rule. Typing or deleting a space does not update rows, a single very long word makes layout crawl, and a typed Unicode line separator can end up in the document. Each entry should start its own row in every list, at every size and zoom, through typing, undo and redo. The text that is copied and saved must not change.

Right now a row break is a paragraph break whose character carries the `kRowBreakObject` type. It sits at the last space of a spacer run, using the narrower of the two spacer widths as the threshold, and only once the row holds 512 characters. Everywhere else, entries are placed by wrapping, and the test relies on that. It checks four blocks for the 25-entry gump list and compares the grab with a plain text edit that holds the list as one paragraph. That works for the gump list at one width. It does not mean every entry starts a row at other sizes or zooms. It also treats a gump-length run of spaces inside an item entry as a spacer, which it is not.

So I want every break put where a rule says: the last space of each run of at least the list's own spacer width that lies between two other characters of a line, and nowhere else. Within a row the break is a line-separator character standing for that space. Once the row holds 512 characters it becomes the paragraph row break. The rule has to know which list it serves, so the document keeps its spacer as a property (`spacerOf`, falling back to the gump width). `filledDocument` also has to take the spacer width, because it builds documents off the main thread. I could keep one global threshold and trust wrapping, but that is exactly what fails for items and for entries wider than the box.

Typing now moves breaks, so a typed space can complete a run and a Backspace can break one. In Qt a single typed or deleted character is an undo step that merges with the typing next to it. When the keystroke moves a break, I'll wrap the character and the move in one edit block, so a single undo restores both text and rows. Typing that moves nothing should keep merging as before. Edits that arrive through the box's slots, as from a menu, get their breaks fixed once control returns to the event loop. The test can force that by sending posted MetaCall events.

Long words get chunk breaks. A run of `kChunkLength` characters without spaces is cut by a break carrying `kChunkBreakObject` plus the character it stands for. That keeps every block short, so layout stays fast. Word moves in `moveOverWords` have to step past a chunk break as if it were not there. Reading the positions, copying and saving must rebuild the whole word. Spacer runs longer than a chunk are left out of the rule.

There is a separate hole: a typed line or paragraph separator. Qt would keep a line separator in the text, but in this document that character means a break standing for a space. Such keystrokes should go down the same path as Enter and insert a plain block, which the list saves as CRLF.

For tests, I'll add a `breaksWhereTheyBelong` helper that walks `positionText` and checks every break against the rule. It runs on the whole, added and filled gump lists and on an item list with an 86-wide spacer, and later after each random edit, undo and redo, where case 0 now sometimes types a space. A new test covers three things. Typing a space into a 36-space run splits a row, Backspace merges one, and undo and redo bring back text and rows together. A typed U+2028 comes out as CRLF. A 10,000-character word is chunked, with Shift+Right across a chunk end selecting "www", Ctrl+Right jumping the whole word, and the saved bytes matching the cp1252 encoding.